On Linux and macOS, a data folder kept in a synced folder can end up with two running copies, or a later start that cannot bring the running window forward. Sync clients often remove the hidden window lock file or replace it with another copy. After that, the running copy no longer notices later starts: they touch a file it is not watching, and a new copy may take the lock. One running copy per folder should hold, and a later start should bring it forward, even after such a replacement. Two synced machines must not keep waking each other up without end.

Right now the running copy takes its window lock on the lock file itself. On non-Windows it then watches that file with a QFileSystemWatcher whose fileChanged goes straight to bringForward. A later start calls bringOtherForward, which touches the lock file with utimensat. The watcher follows an inode, not a name. Once a sync client deletes the file or renames another one over it, two things break. The lock lived on the old file, and the touches from later starts land on a file nobody watches. The lock side is handled in the folder code: off Windows it now locks the folder, and on Windows the lock file is opened without delete sharing. In this file the job is to keep listening on the right file.

I want to record which file I watch as a device and inode pair, taken with stat when listening starts. On every fileChanged I stat the path again. If it is still the same file, it is an ordinary touch and I bring the window forward. If not, I drop the watcher and set up a new one on the name. I write the owner back only when the file is gone, through a small writeWindowOwner on DataFolder. A replaced file keeps its content on purpose. If I rewrote my pid into it, the sync would carry the change to the other machine, whose copy would see its own file replaced and answer the same way, without end. If the owner cannot be written, no later start could find me, so I call letGo and every start runs, which matches the read-only case.

A fresh watcher, rather than addPath on the old one, keeps the identity and the watcher together. That has a catch: lockFileChanged runs inside the watcher's own signal, and letGo can be reached from there too. So the old direct delete of listener_ becomes stopListening, which disconnects the watcher from this object and uses deleteLater. letGo calls it only off Windows. listener_ and the recorded identity move under the non-Windows guard in the header, since Windows never listens. Building the process id string is needed in two places now, so it goes into one helper.

Edge cases: if the file is missing at listen time, the identity is empty and the next event sees a difference, which is fine. A removal followed by a quick re-creation by the sync client shows up as a new identity and is simply watched again.

The test should minimise the main window and then either remove the lock file or rename another file with foreign content over it. It then checks that a later RunningCopy still reports that another copy runs and restores the window. Because a touch may come before the watcher is back on the new file, bringOtherForward should be repeated inside the wait.